Parameter groups are still identified by bare integers all across the code: PID group three, pattern two, the system setup group and the advanced group are each a row number worked out by helper functions or constants. Because any int can be passed where a group is meant, a table row, a PID number, a pattern number and a count get mixed up with no complaint. We want groups named by their kind and number everywhere, the summary window test included, so that tests and callers say which group they mean and a wrong one is caught at compile time.

The summary test opens groups and reads their status out of the "groups" QTableWidget. Today it asks for groups through integer helpers: PidGroupIndex(3), PatternGroupIndex(2), and the constants kAdvancedGroup and kSystemSetupGroup. It loops g from 0 up to kSetGroups. The `state` lambda takes an int and uses it straight as the table row. The int that opens a group and the int that picks a row are the same number, and nothing in the types says so.

The cause is that "group" has no type. In the group-states test the old Edit helper worked out which array slot to touch by subtracting 2 or 11 from the group int and comparing it with PatternGroupIndex(1). That is layout knowledge copied into every caller. The rest of the project is moving to a GroupId that carries its kind and number, so OpenGroup, the listener callbacks and the restore report all take GroupId now. This test has to follow, or it will stop compiling.

In this file I am changing the call sites, not the behaviour. `state` will take a GroupId and turn it into a row with group.Index(). That is one of the two places where a group becomes a table row, and it is now written down. The loop over every group stays an int loop, but against kGroupCount, and each step converts with GroupId::FromIndex(g). I keep an int loop instead of looping over AllGroups() because the failure message streams `g`, and GroupId probably has no stream operator. OpenGroup calls become GroupId::Pid(3), GroupId::Pattern(2) and GroupId::Advanced(). The checks on the "changed" column read table->item(GroupId::Advanced().Index(), 3). I could keep a local constant kAdvancedGroup as the group-states test does, but writing GroupId::Advanced() inline reads just as clearly here and avoids a second name for the same thing.

One edge to watch is that Index() has to give the same row order the summary view uses to fill the table. The old code relied on that implicitly too. If the view now fills its rows by walking AllGroups() or FromIndex, the two agree. I still need to check that the view builds its rows the same way. The other edge is kGroupCount against the old kSetGroups. If kGroupCount counts more rows than the table has, item() returns null and `state` would crash instead of failing cleanly. So I should confirm the two counts are the same.

Outside this file, OpenGroup's signature changes, along with GroupStates::At, GroupTitle and GroupCommandName, TransferListener and RestoreReport::NotWritten. In the other tests SendOutcome becomes an alias of TransferOutcome. Those tests also move from global listener and verify setters to a TransferContext passed to each call. None of that touches the summary test beyond GroupId, but the whole thing has to build together.

What the test should keep pinning down is unchanged. After a connect, every row says "read from the controller". PID 3 and pattern 2 show "sent and verified" after SEND. Advanced shows "edited, not sent", with "yes" in column 3. System setup stays read. The compare sets pattern 5 to "differs from the controller" and pattern 2 to "same as the controller". Writing to a file turns advanced into "edited, written to file, not sent". The group-states test adds a round trip, FromIndex(g.Index()) == g, which backs up the row mapping this test depends on.